Two kinds of LZH archive are listed wrongly. Amiga LhA 1.22 stores a folder as an empty -lh0- member whose stored name is "dir/", and we report it as a file. LHa for UNIX can store a symbolic link without its "|target". When it does, everything from that header onward vanishes from the listing, so real files after it can never be extracted. The folder should be listed as a folder, the link as a link, and every member after the link should be listed and extracted as usual.

`Archive::scan` opens one `Reader` at offset 0 and calls `lha_reader_next_file` until it returns null. Each header becomes a `Member` through `makeMember`. There, `isDirectory` is true only for `LHA_COMPRESS_TYPE_DIR` and never for a symlink. This explains both problems. The Amiga folder entry has method "-lh0-", so it counts as a plain empty file. The targetless link header is refused by liblhasa, which returns null and ends the loop. Whatever follows it in the archive is silently dropped.

The Amiga case I handle inside `makeMember`. A member counts as a folder when the OS type is `LHA_OS_TYPE_AMIGA`, the method is "-lh0-", the length is 0, and the filename is null or empty. The last test relies on the trailing "/" leaving only a folder part, so an ordinary empty -lh0- file from an Amiga, which has a name, is not caught. Keeping the OS check stops this from touching other archivers.

For the link, changing liblhasa would be the obvious fix, but I'd rather not fork the library for one archiver's quirk. Instead, scan becomes a loop over start offsets. After the reader stops, and only if it stopped cleanly (not `damaged_`, no `ferror`, under `kMaxMembers`), I look at the header sitting at `end`. `end` is the end of the last member's data, or 0 if there were none. If that header is a targetless link, I add it as a member and open a fresh `Reader` just past it. If it isn't, the loop ends as before. So every archive liblhasa already reads fully behaves the same.

Skipping over garbage blindly would hide real damage, so `readTargetlessLink` must be strict and return 0 on any doubt. It requires a level-2 header, the `LHA_COMPRESS_TYPE_DIR` method, and a zero compressed size. The declared header length must be at least the 26 base bytes and must fit within `fileSize_`. `parseRawHeader` must succeed, and the name must contain no '|'. A Unix mode from extension 0x50 must be present with the symlink type bits 0120000. For that, `RawFields` gains `unixMode`, and also `crcOffset`, taken from extension 0x00. When a header CRC is present, I zero those two bytes and compare `updateCrc16` over the whole header with the stored value. I also guard the offset against overflowing `off_t` before `fseeko`, and clear the stream error first so an earlier EOF doesn't leak in. The member gets `isSymlink`, the dir method, header level 2, the OS type from byte 23, and the time from byte 15, converted with `toDosTime`. It also gets `UNLHA_FA_ARCH`, a path decoded through the same `decodeStoredPath` and `Cp932Decoder` as other members, and header and data offsets with the data offset equal to the header end.

The header file needs the new private method declared. Because it takes `Cp932Decoder&`, it also needs a forward declaration of that class. After the loop, the existing post-processing over `members_` still runs unchanged, including the empty check and the MacBinary scan. I should still check that callers cope with a symlink member whose target is empty.

Tests should pin both fixtures. For "amiga-folder-as-empty-lh0-level1.lzh", the listing should be "dir, dir/b.jpg" and only b.jpg is extracted, since folder entries are not extracted. For "symlink-without-target-level2.lzh", the listing should be "a.jpg, link.jpg, b.jpg" with a.jpg and b.jpg extracted. The key point is that b.jpg, which sits after the link, appears at all.